In traditional mode, some inputs make the preprocessor run away. A macro whose replacement calls itself more than once, such as f() defined as "f() f() f()", or two macros that call each other twice, keeps reporting recursion and expanding again without finishing the line promptly. A built-in such as __has_include given an unclosed header name reads on into the lines after the call, and a macro that calls itself inside a built-in's arguments also does not finish. Each line should end promptly, with refused calls left as written, a bounded number of diagnostics, and built-in operands confined to their own arguments.

Today, when traditional expansion finds a recursive call, it reports "detected recursion whilst expanding macro" and leaves that call as written. It probably does not remember that the surrounding expansion has already gone wrong, though. A replacement with several self-calls therefore keeps branching: each sibling call expands again and finds recursion again, so the work and the diagnostics grow very fast. Mutual recursion through g and h branches the same way. The simple "f(x) f(x)" case stays as it is, with one report on line 3.

My plan is to record, in the session, the outermost macro context of the expansion in which a recursion was found. While that expansion is still unwinding, no call nests again, so the remaining calls are refused where they stand and the line finishes. I prefer this to a fixed depth or count cap. A cap would still allow exponential work below its limit, and it would add an arbitrary number. Tying the stop to the expansion that ran away keeps later, unrelated expansions normal. The marker has to be cleared once that outermost context is popped.

The built-in problem has a similar shape. A built-in's operand is read through the context stack, so an unterminated "<x" lets the header-name scan fall out of the argument text into the following source lines. When the argument itself contains a recursive call, the scan probably tangles with the outer contexts. I will count nested built-in argument scans in the session, and while one is active it hides the contexts outside it. The operand then ends where its arguments end, and each self-call inside is scanned apart from the outer expansion. After that the "#x 1" line is still treated as a directive, and "int y;" still comes out.

The tests run the risky "f()" and built-in scans in a child process with alarm(10) and require a clean exit. For "f() f() f()" the output must be exactly 22 refused "f()" calls, with 22 matching diagnostics. For the mutual g and h case, the report must stay under 2000 bytes. The built-in case must give "0" and "int y;" with four diagnostics in order: the missing ">", the missing include path for "x)", the missing ")" after the operand, and the invalid "#x" directive.